When loading a bank statement or an accounting ledger yields no movements, the program just fails quietly, or shows nothing at all. The user cannot tell whether the file was empty, the column window was closed with "Salir", no date column was chosen, or a Norma 43 file was given where a ledger (.csv, .xls or .xlsx) is expected. Every load that ends with nothing loaded should show an error that names the file and gives the specific reason. That way the user knows what to fix instead of guessing, both in the GUI and from the command line.

Right now `loadExtracto` ends with `return !fExtracto.empty()`, so an empty result becomes a bare `false` with no message. `loadMayor` has the same gap in two places. A Norma 43 file returns `false` before the `fallo` lambda even exists, and an empty `fMayor` returns `false` silently. Only the real error paths go through `fallo`, which calls `kit_.mostrarError` with `kCaptionError`. Two more cases are worse because they don't stop the load at all. If the user leaves the column mapper without saving, the code carries on with `nuevo`, which starts as `TFileDataInfo::sinColumnas(file)`. If no date column is set (`fFechaPos < 0`), the row loop still runs. Both most likely read nothing and end in the same silent failure.

I want one way to report "nothing was loaded" in each loader. It will be a small lambda built on `fallo` that prefixes the side ("del extracto" or "del mayor contable") and the file name, then appends a reason. That keeps the message shape identical across every exit and reuses `fallo`'s error display and `false` return. The alternative, a generic message at the caller, loses the cause, because only the loader knows the reason. The reasons that are shared by both loaders become file-level constants.

I will catch the causes as early as they can be known. Right after the mapper dialog I check `mapper_->guardado()`. If it is false, or there is no `mapper_`, I report that the user left the column window without saving and stop. I don't fall back to the blank layout, because the layout already in force should stay untouched. One edge case: with a null `mapper_` the "salido sin guardar" wording is not strictly accurate. It is still better than loading against an empty layout, but it is worth keeping in mind. Once the pattern columns are settled, `fFechaPos < 0` stops the load with a message pointing to "Fecha del Asiento". Without a date no movement can be placed, so reading the file is pointless.

The fallback cause is decided after the read. When the result is empty, I check `QFileInfo(file).size() == 0` to tell an empty file apart from a file whose lines simply contain no loadable movement. In `loadExtracto` this check must come before the date range is copied and before the Norma 43 "no cuadra" notice. With that order the function can just `return true` at the end, and an empty statement no longer shows a balance notice followed by nothing. In `loadMayor` the Norma 43 rejection moves below the lambdas so it can say that the ledger is read from .csv, .xls or .xlsx. That puts it after `TEspera espera(kit_)` is constructed. I still need to check that an early return with the wait indicator open behaves like the other `fallo` paths, which already return from the same scope.

Callers that test the boolean keep working, since success and failure are unchanged apart from the added messages. The CLI import path goes through the same `TEstadoCarga` with a CLI dialog kit, so these messages should reach command-line users too. I will confirm how `TCliDialogKit::mostrarError` surfaces them, and I will look for any caller that shows its own message after a `false` and would now double up.

Tests should cover each case and check both the `false` return and the exact reason in the message. The cases are:
- a zero-byte .csv, which should report the empty file;
- a non-empty file with no valid rows;
- a layout with `fFechaPos` negative;
- the mapper closed without saving;
- a Norma 43 file passed to `loadMayor`.

They should also confirm that a normal statement still returns `true`, still sets `fFechaExtractoInicio` and `fFechaExtractoFin`, and still shows the Norma 43 balance notice when the file doesn't balance.